A speed button keeps a raw pointer to its Glyph bitmap. If the bitmap is freed first, the button is left pointing at freed memory. The button should drop the glyph when the bitmap goes, and Glyph should then read as empty. Either object should be freeable first, and one bitmap should be able to show on several controls at once.

Today TSpeedButton stores glyph_ itself, returns it inline from GetGlyph, and builds its icon in its own UpdateIcon. Nothing tells the button when that bitmap dies. The bitmap side has a single changed callback on BitmapData, so only one party can follow a bitmap's changes. TImage works around this with a comment asking callers to assign a bitmap the image owns. I don't want that ownership rule; I want the bitmap to tell whoever shows it. So the glyph pointer, the listening and UpdateIcon move into SpeedButtonPeer, which becomes a qt::BitmapViewer. It listens on the new glyph, unlistens from the old one on reassignment, unlistens in its destructor, and clears glyph on PictureFreed. TBitmap's destructor calls PictureFreed on a copy of its viewer list, because viewers may unlisten while it loops. GetGlyph moves out of line and reads the peer. TImage gets the same treatment, which is probably what lets its destructor go.

Tests should cover several cases. Freeing a bitmap while a button shows it should leave Glyph null and painting intact. Freeing the button before the bitmap should leave the bitmap usable. Changing the pixels should refresh the icon. Sharing one bitmap between a button and an image should keep both following it.